The benchmark and test helpers open a loopback listener in more than one place. CFloodPeer and CDrain each carry their own copy of the same socket setup: bind to a system-chosen loopback port, listen for one connection, then read the port back. These copies can drift apart. I want a single shared way to get such a listener and its port, so that future peers reuse it.

CFloodPeer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 1. It then uses getsockname to learn the port the system picked and stores it in Port. CDrain, in another file, repeats the same nine lines word for word. My plan is to pull that sequence into one inline free function in this header. It takes the port by reference and returns the listener descriptor. The header is probably LoopbackStream.h in a bench namespace, since the other file includes "support/LoopbackStream.h" and calls bench::listenOnLoopback. Using a free function keeps it easy to share without tying the two classes to a common base. Both already keep Listener and Port as their own members, so an out-parameter fits with no other change.

The behaviour stays the same. Errors are still not checked, just as before, so a failed socket call will still show up later when accept returns a negative value. The writer loop already guards against that with Connection >= 0. CDrain now has to include this header. One test should confirm that each peer still accepts a connection on the port it reports, and that the full stream is transferred.